The converter accepts only 16-bit PCM WAV files. It rejects 24-bit, 32-bit, float, mu-law and A-law WAVs, which are common, and users cannot turn them into banks. We want it to take those formats, make each sample 16-bit, and report what the source was. When rounding or clipping loses anything, it should warn.

Today ConvertedBank tells the reporting code only how many bits per sample the source had, through sourceBitsPerSample. That covers the SoundFont sm24 case. The WAV importer checks IsPcm16 and rejects everything else. Once the reader converts 24-bit, float or companded samples to 16 bits while reading, the front end needs two things it cannot get now. It needs the source encoding, to write the summary note and the rounding warning. It also needs to know how many float values were clipped beyond full scale. So I'm adding a PcmEncoding field, which defaults to 16-bit PCM, and a shared_ptr to a const CClipCount.

The clip count is shared rather than copied because the reader fills it in as WriteBank pulls the samples. It is only complete after the bank is written. That is why WarnOfRounding runs after WriteBank and not beside Warn. The pointer can be null when clipping cannot happen, so the caller treats null as zero. Tests should pin down the summary note for float, 24-bit and 8-bit input. They should check that the clip total appears only when it is nonzero, and that plain 16-bit input gets no note and no warning.